When someone types into an axis-bound edit box on a plot and presses Enter, the text goes straight to the graph as a number. Text that is not a number gives no clear message. A minimum that is not below the axis maximum, or a maximum that is not above the axis minimum, is not stopped up front. Such input should be refused with a message that names the field and says what was wrong. The graph should stay as it was and the box should show the bound again.

Today BindAxisBoundEdit wires Enter to a call to ChangeAxisBound with ParseEngValue on the edit's text. It then writes the current bound back into the box and calls the changed callback. Nothing checks that the text parses or that the new bound stays on the right side of the opposite bound. Because the callback runs whenever the text parses, the owner reacts even when the new bound is on the wrong side of the other one. The other forms are moving their field parsing to a shared FieldReader that collects one error message per field caption. This helper should read the same way, so I am adding a caption parameter for the message and a refused callback that receives the error text.

I read the value with read.Number using the caption. I fetch the opposite bound with ReturnAxisBound: "Max" when `which` is "Min", "Min" otherwise. If the parse worked but the value is not strictly below (for Min) or strictly above (for Max) the other bound, I call Refuse with a message. That message quotes the field name, shows the limit through FloatToStrDot, and quotes the typed text. Equality is refused as well. Only when read.Ok() do I call ChangeAxisBound and the changed callback; otherwise refused gets read.Error(), if it is set. In both cases the edit is rewritten from the graph's current bound, so a refused entry snaps back to the bound already in use. The refused callback is optional, so callers that pass none are simply quiet.

Every caller must now pass a caption and a refused handler, and those calls still need updating. A test should pin down several cases: non-numeric text leaves the bound unchanged, restores the edit, fires refused and does not fire changed. Min equal to Max is refused. A valid value updates the bound and fires changed only.